Two pieces of reply handling can only be reached through an `HttpRequest` whose exchange is done:

- quoting a reply body in an error message, decoded by its Content-Type charset and cut short with a "… (N more octets)" tail;
- parsing a body as XML by its Content-Type.

Code that already holds a body and its Content-Type cannot reuse this logic, so it would have to copy it. I want both behaviours callable on a plain body and label, with the quote length chosen by the caller. `HttpRequest` should keep behaving as it does today.

Today `responseTextForError` decodes the reply body with the charset from Content-Type. A body no longer than `kMaxQuotedReply` comes back whole. A longer body is cut at that limit, and the cut moves back over UTF-8 continuation octets unless the reply is UTF-16, as judged by its label or a byte-order mark. The method then appends an ellipsis and the count of octets left out. `responseXML` returns an empty document for non-XML media types. It parses UTF-8 labels directly, decodes other known charsets first, and otherwise falls back to `XmlDocument::fromBytes`. Both methods read `impl_->responseBody` and the response header, so none of this works without a finished request.

I'll move both bodies into the `http` helpers next to `isXmlMediaType`, as free functions taking the body, the Content-Type and, for quoting, a limit. The `HttpRequest` methods keep their `requireState` checks and forward `kMaxQuotedReply`. The header then needs `XmlDocument.h`. Once the limit is a parameter, the old loop guard `cut > kMaxQuotedReply - 3` is risky: with a limit below 3 the unsigned subtraction wraps. I'll write it as `cut + 3 > limit && cut > 0`, which backs up the same three positions for ordinary limits. It also never goes below zero. Reading `body[cut]` is in range because that path runs only when the body is longer than the limit.

Tests should pin down four cases:

- A body exactly at the limit comes back unchanged.
- A multibyte UTF-8 character straddling the limit is dropped whole, and the tail count is right.
- A UTF-16 body is cut exactly at the limit.
- Limits of 0, 1 and 2 behave sanely.

For XML, a well-formed body labelled `text/html` must give an empty document, and a non-UTF-8 charset label must outrank the XML declaration.